The favourite lists are held twice: the question cards' tools keep their own copy, and the My Lists screen either fetches its own or is handed the cards' objects through a local-update call. The copies drift apart, a row does not refresh when a card adds or removes one of its questions, and signing out leaves lists behind. A list creation that answers after sign-out can even bring a list back for the user who left. I want one set of lists, shared by the cards and the screen, with every change showing at once on the row it touches. Signing out must empty the lists, and nothing may refill them afterwards. The list-questions screen should drop a question that is taken out of its own list, leave it when it is taken out of a different list, and show module, course and text trimmed. A further page of questions, like the first, should appear only once its rest is over.

Today `MyListsController` gets its lists through `MyListsService`, and the only way to line it up with the cards is `updateListsLocally`, which adopts the card's `ListModel` objects. `QuestionTools` keeps its own `m_lists`. It clears and refills that in `getLists`, appends to it in `createNewList`, and edits questions in place through `changeListQuestions` after each successful add or remove answer from `m_calls`. Two owners of one piece of state, synced by hand, is the root cause. The screen's model does not emit `dataChanged` for the row a card touches, and nothing empties either copy at sign-out.

Patching the sync, for example by having the cards push every change to the controller, would keep both copies and still need a wipe hook on each. I would rather move the lists into a single `FavouriteListsStore` in the locator. It owns the records and one `FavouriteListsModel`, and makes the list calls itself: get, create, delete, add and remove question. `QuestionTools::lists()` and `listsModel()` then just return the store's records and model, and `MyListsController::lists()` returns the same model. The test can then check pointer identity: `controller->lists() == card->listsModel()`. The list calls go into a `FavouriteListsCalls` base that `QuestionToolCalls` extends, so the store and the card share one set of call implementations. `MyListsService` has no role left, and the deletion test goes through the store.

The wipe is the delicate part. On sign-out the store has to `clear()`. A call still in flight, such as a slow POST to /lists, must not append its answer afterwards: the task still resolves to a list for the caller, but the store stays empty. I will probably tag each call with a generation taken at its start and drop answers that come from before the last wipe. Renaming a list the store no longer holds must remain silent: no throw and no `changed` signal. In `QuestionTools`, the `alive(this, …)` wrapping covers a card destroyed mid-call, and `getLists` must start the store's load before entering the busy scope, so the lists are empty before loading shows.

`ListQuestionsController` needs a matching step. `updateListQuestionsLocally` can become synchronous, since it just filters against a given id list. A new `listsChanged(questionId)` should look the list up in the store and drop the question only if this list no longer contains it. If the store does not hold the list, for example after a wipe, nothing should change. The host should also trim module, course and text before the cards see them. Paging behaviour changes slightly: a further page's rows should be appended only after the 100 ms rest, matching the first page, which is already stored while the state stays busy.

Other pieces follow: the card's tools connect to `UnauthorizedUserService::wiping` to forget attachments, and the session's `questionIds` becomes an accessor. That last change is unrelated plumbing, but the session test has to follow it.

The tests should pin down the following. There is one model for cards and screen. Adding a question fires exactly one `dataChanged` on the list's row, and `QuestionsCountRole` reads 2. A list the screen creates appears last in the card's lists. Logout empties the model, and a delayed creation still answers true but leaves the model empty. Paging should be checked with a `ManualClock`, at 99 ms and at 100 ms, for the first page and for further pages. After a removal the next page request uses skip=29. `listsChanged` removes only questions taken out of this list and does nothing after a wipe.